Start-up can hang while the colour tables are being scanned. If a directory of colour files holds a named pipe or other non-regular entry whose name has an extension, the scan opens it and waits until something writes to it. Only regular files should be looked at, so that start-up never stalls on such an entry.

vtkVizColorLogic::FindColorFiles walks each directory. It skips entries with no name or no dot, joins the path, and then calls vtksys::SystemTools::DetectFileType to decide whether the entry is text before handing it to a vtkMRMLColorTableStorageNode. DetectFileType has to open and read the entry. For a FIFO that open blocks until a writer appears, so a stray pipe in a colour directory holds up start-up. A folder with a dot in its name also gets past the name check.

I'll skip any entry for which QFileInfo::isFile is false, and do it before DetectFileType runs. The check goes by the file's type and does not open it. QByteArray is already included, so the QFileInfo and QString headers have to come in. The same regular-file rule is probably being applied to other readers as well, such as readLines and the paste path. A test should put a FIFO with an extension in a scanned directory and check that FindColorFiles returns without waiting and leaves the pipe out of its results.